A list that holds all its rows, with immediate off, does nothing when the user presses navigation keys. Up, Down, PgUp, PgDn and Ctrl+Home are all ignored. Only lists fed page by page react, and they do it by raising scroll events. A complete list should move its own highlight instead. The highlight should stay within the rows, and NewSelection should be raised only when the highlight actually moves. This matters because ordinary lists otherwise cannot be navigated from the keyboard. The demo's page-fed list also needs to be marked as immediate so it keeps its current behaviour.

Right now Engine::UserKey maps the key with ListScrollEventOfKey. It pushes a scroll event only when the control is an enabled list with immediate set. In every other case it returns false, so keys on a non-immediate list are simply lost. The comment on ControlModel::immediate describes the flag only as enabling scroll events. It never says what a list without the flag should do, and that gap is the missing behaviour.

I'll restructure the function. It bails out early if the control is missing, is not a list, is disabled, or the key does not map to a scroll event. Immediate lists keep pushing the scroll event. Other lists compute a new choice. Up and Down move by one row. PgUp and PgDn move by visibleRows, taking the max with 1 because visibleRows is 0 until the presenter measures it. The top event jumps to the first row and anything else goes to the last. The result is clamped to the range 1 to n, and 0 for an empty list. Only when the row changes do I notify ListRows and push NewSelection with the key code. I still return true even when nothing changes, because the key belongs to the list. The demo's page-fed list now needs immediate set explicitly, and I'll rewrite the flag's comment to describe both modes.

The test should cover several cases:
- Up on the first row is consumed but raises no event.
- Down raises NewSelection carrying the key.
- PgDn with three visible rows stops on the last row.
- Ctrl+Home returns to the first row.
- A non-navigation key such as Insert returns false.
- Choice stays valid when the rows are replaced with one row, then with none.